Callers that guard an XML parse must choose between two entry points: `checkXmlLimits`, which skips the reader's second pass on plainly bounded documents, and `findXmlLimitBreach`, which always runs it. The single limit check should carry the fast path itself, so every caller gets it without choosing.

Today `checkXmlLimits` sits in XmlPlainBounds and wraps `findXmlLimitBreach` with a `plainlyKeepsXmlLimits` walk over the bytes. Callers such as `loadConfig` here and `readTemplateXml` include XmlPlainBounds.h only to reach that wrapper. I am folding the walk into `findXmlLimitBreach` and deleting `checkXmlLimits`. Then every caller includes only XmlLimits.h, and there is one name to call. The walk only clears documents the reader would also clear, so answers stay the same, line and reason included. I also switch this file's include from Application.h to FileRead.h, as the other files that read files are doing.

The XmlPlainBounds test compares the walk against the reader's whole pass. Calling `findXmlLimitBreach` would now compare the function with itself, so the test needs its own helper that drives `BoundedXmlReader` directly. The test should still check that the walk clears a document only where the reader finds no breach, and that the answers match where it does not.